The front ends of the backup/restore engine include tqrdb.h, and that header also carries everything inside the engine: the steps of a backup and a restore and the state they share. Front ends therefore compile against, and can reach, details they should never touch. I want the engine's internals behind a boundary, so that only the engine's own files and the tests of its steps see them. While doing this, every HRESULT check-and-raise should report the place where the failing call actually is. Error texts and behaviour seen by callers must stay the same.

Today the backup source file defines its steps as members of TQRDB: WriteHeader, ForEachOverflowPiece, LoadDatumOverflows, OverflowRow, AssembleDatumUtf8, DumpObjectAttributes, DumpBlobElements and SaveBackup. It gets all of them from tqrdb.h, the same header the front ends use. The restore-side files follow the same pattern. I am moving the object behind TQRDB into its own engine header, engine.h, as TQRDBEngine. That header declares the workspace methods, the backup and restore entry points, the per-step members, and the private state: overflowLookup_, overflowLookupTried_, backupProgress_, backupRowsDone_ and BackupRowDone. It includes tqrdb.h for the shared public types. The engine files then switch their include to engine.h and qualify their definitions with TQRDBEngine. The contexts passed to TQComException, such as u"TQRDB::WriteHeader", keep their current text, so the messages users and logs see do not change.

The second problem is how HRESULTs are checked. Most calls are written as ex.Check(hr) followed by if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE, ...). The anonymous namespace also has a Write helper that wraps the same two steps for writer calls. That helper has a real flaw: its TQ_HERE is inside Write, so every failed StartElement, WriteAttribute, WriteRaw, WriteRawUtf8 or Commit reports the same location, and the trace never says which write failed. I am replacing both forms with one call on the exception, ex.CheckAt(TQ_HERE, hr) or ex.CheckAt(TQ_HERE, hr, message). TQ_HERE then expands at each call site. If TQComException does not already offer CheckAt, it needs to be added next to Check and ThrowAt, and that needs a look. I prefer this to keeping Write with a location parameter. The same pattern appears in the overflow lookups, ReadDatumStream, CreateXMLFileWriter, OpenSession and BeginTransaction, and in the clear and restore files, so one primitive on the exception serves all of them.

CheckAt has to keep the old meaning exactly: record the HRESULT the way Check does, then raise at the given location, with the message if there is one, when ex.hr is a failure. The messages must carry over unchanged: "Failed to open tblQAttributes", and "Failed to open the database" for both OpenSession and BeginTransaction. The call sites that deliberately do not raise must stay as they are. These are the UseUtf8Text fallbacks that only call GetErrorInfo, the quiet overflowLookup preparation in OverflowRow, and CheckAllRowsRead. In ForEachOverflowPiece the result of MoveFirst still needs comparing with S_OK after the check, because a non-failing result other than S_OK means there is no row. So that value stays in its local variable and is passed into CheckAt rather than consumed by it.

The restore-side files need the same treatment: OpenRestoreCmds, OpenBlobCmd, InsertAttribute, ReportSkippedAttributes, ClearTables and AfterRestore. Two more things still need a look and probably need adjusting. TQRDB itself has to hold or forward to a TQRDBEngine so the front ends keep working through tqrdb.h. And the tests of individual steps have to include engine.h and construct a TQRDBEngine instead of a TQRDB.

Edge cases: in SaveBackup the order of path validation, RefuseWorkspaceFileAsTarget, writer creation and the transaction must not change, because inTransaction decides whether a rollback happens after a throw. Commit must still raise before writer is cleared and before CommitTransaction runs.

Tests should cover the following. A writer that fails on a chosen call ends the backup with the same HRESULT and message as before, and the reported location is that call, not a shared helper. A failure to open a session or begin a transaction gives "Failed to open the database". A failure to open the attributes rowset gives "Failed to open tblQAttributes". A MoveFirst that returns no row in the overflow walk is still treated as a missing piece rather than an error. Finally, a front-end translation unit that includes only tqrdb.h should still build, which pins down the new boundary.